The JEOL 8900 program tests can hang or time out for reasons that have nothing to do with the program. The simulator runs with --verbose and prints every count it sends. While a test blocks waiting for the program to finish, nothing reads that output. A long enough recording fills the pipe, the simulator stalls, and the program waits on a host that no longer answers. The tests should keep the simulator's output flowing for the whole run. They should start and stop it the same way the Tracor tests do, so a wait only fails when the program itself misbehaves.

Right now the fixture owns a bare QProcess called simulator. StartSimulator starts it and waits up to 10000 ms for it to start. It then polls for a line and matches it against the 127.0.0.1:port pattern. The tests wait on the program with program.waitForFinished(60000). That call blocks without running the event loop, so during those 60 seconds nothing reads the simulator's stdout. With --verbose, the simulator writes a line for every count it sends back. Once the OS pipe buffer is full, its writes block, it stops answering, and the program stalls. The test then fails on a timeout, or passes only because the run was short.

The shared helpers now provide a way to wait while the event loop runs, and a wrapper for launching a simulator. The Tracor tests are moving to both, so I want this fixture to match. While the event loop runs, Qt reads the simulator's output into QProcess's own buffer. The pipe never fills, and the test can still read everything later with readAllStandardOutput. Simply draining the simulator in a loop inside the test would duplicate what the helper already does. A larger buffer or dropping --verbose is no use, because the first test needs the verbose output to learn which counts the host sent.

The fixture will hold a std::unique_ptr<SimulatorProcess>. StartSimulator builds the wrapper with the same arguments and matches the regex against its endpoint(). That regex is anchored with ^ and $, and the old code trimmed the line before matching. I need to check that endpoint() returns a trimmed line and returns something that fails the match when start-up fails, so StartSimulator still returns 0. TearDown kills the program first if it is running and then resets the pointer. That assumes the wrapper stops its process on destruction, which I should confirm in the helper. Both waits on the program become WaitForEnd(program), keeping the default limit of 60000 ms. The first test gets the underlying QProcess through process() to read what the host sent, and the fixture needs the include for <memory>.

The "nothing listens" test used to kill the simulator and wait for it to exit. Resetting the pointer should do the same if the destructor waits for the process to end. It must wait, or the port might still be bound when the program connects, and the expected exit code of 1 would become flaky. Resetting early also means TearDown's reset is a harmless no-op.

The existing assertions are the right ones to pin down. The recording test should still exit 0 and write counts that match, in order and per spectrometer, the counts the simulator printed. That proves the output was both kept flowing and not lost. The unreachable-host test should still exit 1 with exactly one message.